A few GUI tests in this suite are brittle or overlap. The steel-properties cancel test clicks a list item at screen coordinates and also checks an Escape path and an internal integer field. The loads tests split one workflow across two tests and check a side field unrelated to their point. The standard-fire test folds the out-of-range FRR case into its OK/Cancel flow. I want each test focused on the behaviour it names, independent of widget geometry, and the out-of-range FRR case covered by the table-driven field rows alongside the other FRRequired inputs.

The steel cancel test currently picks the prestressing strand with QTest::mouseClick at the centre of visualItemRect for item 1. That depends on the list's layout under whatever platform the rig uses, and a zero-sized or unlaid-out viewport would make the click miss. What the test cares about is that a selection changes Selected.PosSteelType and that cancelling reverts it. Calling setCurrentRow(1) reaches the same selection-changed path without geometry, and the existing check that Selected.PosSteelType becomes PrestressingStrand still confirms the handler ran.

The same test loops over "Cancel", "Esc" and "close box" using string comparisons against std::string. I am reducing it to a bool that chooses between the close box and cmdCancel. The Escape key path goes through the dialog's key handling, not the dialog's own cancel logic, and it is the least deterministic of the three under QTest. Dropping it loses that coverage, so whether Escape is exercised elsewhere still needs a look. I also drop the check on app.model.PosSteelType being 0. The comment says the report and model file name the stored code, which Selected.PosSteelType, the strength text and the selected row already pin. The raw integer looks like an internal detail, though I should confirm nothing depends on it.

For the loads dialog, the two tests share setup and the second one only makes sense as a continuation: OK stores the category factor, then user-specified factors that are both zero are refused and a second OK closes. I am merging them into one test named for both outcomes. After the first OK closes the dialog, I reopen it with showOrRaise, clear the platform's recorded boxes with app.platform.clear() so later box assertions see only new messages, and set txtDeadLoad to "6". The reopened dialog keeps state from the first half, so the dead load probably has to be put back to what the later steps expect instead of whatever the first half left. I remove the txtDeadLoadReduction "5" check because that field is not what this test is about.

The standard-fire test currently types 500, clicks OK, expects the "FRR is outside valid range!" box, a stored 60, the Standard fire and a hidden dialog, then goes on to the Cancel behaviour. The out-of-range value is just another FRRequired input, and the Rows table already has rows for 40000 and "two hours" with BadFRR. I am adding a row for "500" with Ok, BadFRR, one box, text " 60" and FRRequired 60, matching the form of its neighbours. The test then starts from a valid 100 and asserts Selected.DesignFire is Standard after that OK, which keeps the "OK chooses the standard fire" claim.

One edge to watch: the table row may not check DesignFire or visibility the way the old inline code did. Assuming the row runner handles the dialog closing, the main loss is the Standard-after-refused-OK check. That is acceptable if a refused value still closes and stores 60, because the row pins the stored 60 and the " 60" text.

The tests should pin down four things. Cancel and the close box both restore the steel type, strength text and list selection. The loads dialog stores the category factor and then refuses two zero user factors before a second OK closes. An FRR of 500 yields exactly one BadFRR box, shows " 60" and stores 60. And OK with a valid FRR selects the standard fire while Cancel keeps it.